The service tests that check a deleted service leaves no thread behind are unreliable. They compare the process's total thread count before and after, so any unrelated thread that starts or ends in between, such as a sanitizer or runtime helper or a leftover from another test, fails them or hides a real leak. The "no forced kill" check in the normal shutdown test looks for a message about thread 0 and so can never fail. The checks should be tied to the controller thread itself. The suite should also run cleanly under ThreadSanitizer.

Right now `RunsTheWorkflowUntilFinishedAndDeletesWithoutWaiting` and `expectStuckThreadStopped` both record `coretest::threadCount()` at the start. That helper counts the entries under /proc/self/task. After resetting the service they expect the same number. The count covers the whole process, not the service, so it depends on every other thread that happens to exist at those two moments. Under a sanitizer, or with threads from earlier tests still winding down, the number moves for reasons unrelated to the controller. The first test also checks for "Killing thread 0". That string is built from a literal 0, not the controller's id, so the check passes whatever happens.

I want each test to name the thread it cares about. The stuck-thread helper already has `tid` and uses it in its "Killing thread" and "Unable to terminate thread" counts. In the normal test I can read `service->getController()->getThreadId()` after the controller has finished and before `service.reset()`, then use that id in both the message count and the existence check. For existence I'll replace the counting helper with one that tests whether /proc/self/task/<tid> is still there, which needs `access` from unistd.h instead of dirent. That is narrower than diffing the whole task list and says exactly what the test means. One edge: a tid of 0 should read as "no thread", so a thread that never ran isn't reported as alive. It does mean the check passes trivially if `getThreadId()` returns 0 once the thread has ended, so I still need to confirm it keeps the kernel id after exit. Kernel tid reuse within the short window after deletion is possible in theory but unlikely.

ThreadSanitizer also needs handling. In the variant where the stuck job sleeps, the service deletes the thread by cancellation. The C library runs the cancellation unwind inside its signal handler, where TSan stops tracking the thread's synchronisation and flags every lock the unwind takes. That is not a real race, so under `__SANITIZE_THREAD__` I'll skip only `DeleteStopsAControllerThreadBlockedInAWait` and leave the other stuck-thread variant running. Real races found along the way belong in their own fixes. `ThreadStopper::running_` is read by `isRunning()` from other threads, so it becomes atomic. The controller test that reads the banked trigger while `svc()` still runs on another thread should make that check after `join`.

The tests should pin down three things. The controller thread's own task entry is gone after `reset()`. No "Killing thread <tid>" message appears for a clean shutdown, and exactly one appears for a stuck thread. The timing bounds and the "Closing Service." message stay as they are.